Several test files each carry their own copy of the same few lines for reading a whole file as raw bytes. Some also copy a one-liner for writing raw bytes. They build this from ifstream, stringstream and rdbuf, or from ofstream in binary mode. The copies could drift apart, and each one drags stream headers into its file. The tests should share one way to read and write a file's exact bytes, with behaviour unchanged.

In the distance-echo test, two places read the output file back the same way. The Echo helper opens path_ in binary mode, streams rdbuf into a stringstream and returns str(). The full-disk test repeats this to get `written`, then checks it against the start of the whole echo. The text-file test does the same in ReadRaw. The scratch-directory helper does it in Read. WriteRaw and ScratchDir::Write each write bytes with an inline binary ofstream. None of this is wrong. It is one idiom pasted four times, and that is how a later copy ends up reading in text mode or missing a byte by accident.

I'll put the read and the write behind one small shared test header. Then each call site is a single call and the fstream and sstream includes can go. I'm keeping these as plain free functions in the testing namespace, not making ScratchDir the common home. The echo and text-file tests use their own paths, not a scratch directory. Both the read and the write must stay binary so no newline translation creeps in, because the echo checks compare byte for byte. The existing tests already cover this. An unopenable file probably still gives an empty string, as the current stream code does, and the full-disk case's size bounds should pass as before.